Every test source carries its own private copy of the same small file helpers: read a whole file as bytes, write bytes to a file, build a temp path. The names drift (readBytes, readAll, readFile), and so do the signatures and implementations. I want one shared set that all the tests use, so fixes and behaviour stay consistent.

This test file defines a file-local readBytes that opens a path in binary mode and returns its contents, or an empty string when the file does not exist. ParserRun::file uses it to read output files from its scratch directory. Other test sources keep near-identical copies. Some are called readAll and take a std::string. One is readFile and goes through a stringstream. Several also repeat tempPath and writeFile. I plan to delete the local copy and include a shared common test header, calling readAll instead.

The shared readAll has to accept an fs::path, because this file passes dir_ / name. The run-log tests pass plain strings, so it must accept those too. It also has to return empty for a missing file, or callers that compare against "" would break.

The tempPath prefixes, like "line_loop_test_", were each written into a file's own tempPath. I should check that two tests using the same names cannot collide in TempDir.

No new test is needed here. The existing ones that read parser output should still pass unchanged, along with the run-log checks in the other tests.